The modulated fractional delay in the late network converts its time to samples again on every sample, using a shared global rate. Each sample pays for that conversion. Instead, the rate should be set per unit, and the time should be converted only when the time or the rate changes.

Right now processSample calls line.retune() before it advances the cursor. That means every sample converts the delay time to a fractional sample count using the shared rate, even though the time changes only through setTime. The base line class can now hold its own rate, and its setRate stores it and calls retune. So I can drop the per-sample retune and give this wrapper a setSampleRate that forwards to line.setRate. The whole-sample delay gets the same treatment. The owners (branches, chains, pre-delay, tone units, oscillators) each gain a rate setter so the rate travels down the tree rather than being read from a global. I keep getFraction as it is.

Edge cases are a rate change while audio is running, which should apply from the next sample, and the starting rate before anyone calls the setter. I should probably check that setTime still triggers a retune inside the line. A test should set a time, change the rate, and confirm that getFraction and the output delay follow the new rate. It should also confirm that bypass still passes input through unchanged.